When the console asks to switch two of its calls together, the handler passes each SIP leg's recorded control channel straight to the switch. A leg still waiting for the answer to its BYE can name a channel that now belongs to another call. Both legs can also name the same channel. Either way the wrong channel may get switched. If the switch refuses, the legs are freed while their channels still point at them. A refused or stale switch request must leave no channel referring to a freed leg.

Right now OnRecv_SetSwitch looks up both legs and calls CallCtrl_Set_Switch with sip_chn[leg1].ctrl_chn and sip_chn[leg2].ctrl_chn without checking them. It then resets both legs with Sip_Chn_Reset. A leg's ctrl_chn is only a remembered index. After a BYE that index may have been handed to another call, so a switch built on it could join a stranger's channel. I only trust the channel when CallCtrl_Sip_Leg(chn) points back to that leg. Otherwise I pass -1. I also pass -1 for the second channel when leg2 equals leg1 or resolves to the same channel as leg1, so one channel is never switched with itself. I expect CallCtrl_Set_Switch to reject a negative argument and return r < 0, but that still needs checking. I chose this back-pointer check over trusting ctrl_chn because ctrl_chn is the value that goes stale.

The reset path also has a hole. If the switch refuses, the console call is still up. Resetting only the SIP leg would leave call_chns[chn] referring to a freed leg. So for each leg still in use whose channel it owns, I save call_chns[chn].con_chn first. Then I CallCtrl_Chn_Reset the channel, and if the far channel is in range with use == 1, I release it with CallCtrl_Recv_Hangoff(far, 0). Only after that do I reset the leg. I have not checked whether a successful switch leaves a channel that this release loop would still reset. A test should cover a leg whose ctrl_chn belongs to another call, two legs on the same channel, and a refused switch with both channels freed.